When a run replaces a large share of the archived files at once, for example because some program encrypted or wiped them, nobody is told. The user should get a desktop notice naming the side so they can look at the files. Automatic emptying should also keep earlier versions, while the explicit empty command still clears everything.

Today the Archiver's header signals run state changes and damaged settings hives but nothing for mass changes, so a run that quietly overwrites most archived copies goes unnoticed. Also, emptyArchives() takes no argument, so the timed emptying from checkEmptying and the user's emptyNow both wipe the archive the same way. The run result is to carry a replaced count and a mass-change text. I'll declare a massChange(Side, QString) signal beside runReported. finishRun emits it when the text is non-empty, after logging it and storing it for the panel. main connects it to FailureNotifier, which puts the side's name in the summary.

For emptying, I'll give emptyArchives a keepVersions flag rather than adding a second function, because the removal logic is shared. Automatic emptying passes true and the command passes false. emptyFolder needs the matching parameter.

Tests should pin two things. First, the signal fires only when there is a notice, once per run. Second, the command empties the versions area while automatic emptying leaves it in place.